The calculator window tests are wordier than they need to be. Pairs of readings that belong together, such as a mass-flow caption and the flow box it fills, or the two flow boxes one side calculator writes, are checked one line at a time. When such a pair fails, the two halves are reported apart. The typed-text sweep also calls an internal input-check routine directly instead of driving the window as a user would. I want these tests shorter, with related values reported together in one failure, and the sweep built only from user actions.

Today the tests check results one widget at a time. In VolumeFlowAtAPointBecomesTheCalculatorsMassFlow, lblHeatMassFlowVal and txtHeatFlow are each compared to "146.2" on their own line. EachSideCalculatorWritesItsOwnFlowBox does the same for txtAirFlowIn1 and txtAirFlowIn2. The fixture already has CalcTexts, which gathers several readings into a QStringList. Comparing that list once shows both values side by side when the test fails, and it reads as the single fact it is: one button press wrote both. The other calculator test files are being condensed in the same way. The CalcText helper is also being reduced to reading the widget's "text" property through CalcFind. Edits, captions and buttons keep working with that, so these call sites need no other change.

In AnyTypedTextIsRefusedOrComputed, after the boxes are filled, the test calls Calc().CalcInputCheck() before it presses the nine buttons. That call reaches into the window's internals and skips the path a user takes. The sweep's purpose is that any typed text is either refused or computed when a button is pressed. I believe the Enter helper or the button handlers probably run the same check themselves, but I still need to confirm that. If they do, dropping the direct call makes the sweep test the real route. An extra call that hid a missing check could otherwise make the test pass falsely.

I am not loosening any expected values. "146.2", "7" and "73.11" stay the same, as do the message list and the enabled and shown checks. After the change, the sweep must still pass using only typing and button presses.